Report query windows now take their period dates in date boxes rather than plain line edits. The test helpers that fill the begin and end dates and other panel fields still assume a QLineEdit, so they fail on these windows. They should fill any panel control the way a user would.

In this fixture, query and typeEdit look up a panel control by name, cast it to QLineEdit and type into it. Now that dtBeginDate and dtEndDate are date boxes, that cast probably yields null, so the typing reaches nothing and the test queries an unset period. Other test fixtures have the same per-file cast copied into them. Rather than patch each one, I want a single shared way to fill a panel control by name. For a date box it would type the date, and for an edit it would type the text. Both query and typeEdit would go through it and stop touching QLineEdit directly.

There are a few edge cases. Text that does not parse as a yyyy-MM-dd date should leave the date box blank instead of failing. A window hidden behind another MDI window should probably be brought forward first, so the typed keys really reach it. The benchmark and the other fixtures need the same switch. A test should check that querying the February period fills the grid, and that reading a date box back gives the typed text.